The unit-database entry points still carry inherited PascalCase names: BuildUnitCollection, GenerateUnitData, Convert2BMP and ImportTextAi. Some settings and export-option fields are PascalCase too, such as Override, WeightHundredths, Easy and UnlockUnitsWithoutPicture. The rest of the codebase uses lowerCamelCase, and these names do not say clearly what each function does. Rename them to descriptive lowerCamelCase names: one that builds the unit table, one that resets the unit database, one that converts pictures to bitmaps, and so on. Behaviour must not change at all. Every caller and test has to use the new names so the project still builds and the test suites pass unchanged.

Right now the function that scans the units folder, fills a UnitTable and optionally reports progress and an error string is called BuildUnitCollection. The function that rewrites the unit-info file back to its defaults is called GenerateUnitData. Neither name fits the surrounding Qt-style code, and neither says what the call does. "Collection" hides that the result is the UnitTable type. "Generate" hides that calling it overwrites Weight, Limit, BuildMe and IncludeMe with defaults. This test file already shows that: it writes custom values such as Weight=55 and Limit=9 and then expects Weight=0, Limit=0, BuildMe=1 and IncludeMe=1 afterwards, while other sections like AIProperties and AdvancedWeights stay as they were. So I want buildUnitTable and resetUnitDatabase, because those names describe what happens.

I am doing a pure rename. Keeping the old names as thin wrappers next to the new ones would let callers migrate slowly, but it leaves two spellings for every operation and nothing forces anyone onto the new one. Every caller is inside the project, so I rename the definitions and fix every call site in one go. The signatures do not change: buildUnitTable still takes the data folder, the table, an optional progress callback and an optional error pointer; resetUnitDatabase still takes the data folder and the error pointer. Because of that, every call site is a one-token edit, and default arguments such as calling with only m_data and table keep working.

The same cleanup covers the other entry points and fields I listed. Convert2BMP becomes convertPicturesToBitmaps and ImportTextAi becomes importTextAi. In TileSettings, Override becomes overrideLock, which says it unlocks limits rather than something vaguer, and WeightHundredths becomes weightHundredths. In ExportOptions, Easy and UnlockUnitsWithoutPicture become easy and unlockUnitsWithoutPicture. The header declarations, the implementation file, the UI code that builds these settings, and every test that sets them all have to change together, or the build breaks. I still need to check whether ExportAI on the script writer is in scope, and whether anything reaches these names by string, such as logging, so that I do not miss a non-compiling use.

Edge cases matter only in that none of them may move. In this file the tests still check that an empty units folder empties a table that started with four entries. They check that the progress callback sees a maximum of 12. They check that a BuildMe value of "2" reads as 0 rather than 1. They check that a missing description gets "No Description Found" written into the unit file. They check that NoPicture follows the converted bitmaps. Elsewhere, the failure paths still matter: a file over 16 MiB must leave the error text naming the file. An unreadable wide-named file must make both build and reset return false with the native path in the error message.

For testing, I keep every assertion exactly as it is and change only the called names. That way the existing suites prove the rename did not change behaviour. If any expectation had to be edited, that would mean I changed more than names, and I would stop and look.

Finally, I run a search for the old identifiers across the tree afterwards. It should come up empty, apart from any historical notes where the old name is meant to stay.